The content check can only report problems, and any problem fails it. Some findings deserve a modder's attention but break nothing. These should be logged and listed in the check output, and they should not count toward failure or change the returned count.

Right now there is a single static problemList. noteContentProblem feeds it, clearContentProblems empties it, and runContentChecks prints each entry as "content problem: " and uses the count to decide between passed and failed. A check that finds something that is merely odd has two choices. It can stay silent, or it can call it a problem and fail the run. Changing the problem path to carry a severity would touch every caller and the pass/fail logic. A separate warning list is smaller and keeps that logic untouched.

So I'm adding a warningList next to problemList, plus noteContentWarning and contentWarnings. noteContentWarning logs the line through printLog and keeps it, the same way the problem path does. clearContentProblems has to empty the warnings as well, or they would carry over between tests. runContentChecks prints the warnings before the problem lines. The header comment needs to describe this. A test should pin down three things: warnings print with their prefix, a run that has only warnings still reports passed and returns zero, and clearing drops the warnings.